Each Qt window and helper in the desktop front end has its own way of running work on a background thread and posting results back to the window thread. The registration window, the update window, the main window, the notifier and the dialog forwarder each call Qt's queued invocation directly, and they guard against a closed window differently or not at all. I want one shared mechanism for this. Then every place behaves the same, windows that close early are handled the same way everywhere, and the dialog forwarder's blocking behaviour does not change.

The dialog forwarder, GuiThreadDialogs, wraps another Dialogs and sends each call to the window thread. Its private template onWindowThread does that. If there is no QCoreApplication, or the caller is already on the application's thread, it calls show directly. Otherwise it queues a lambda onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it waits on a shared Answer until a value arrives or the stop token fires. When the wait gives up it sets abandoned, so a queued call that runs later does not pop up a box nobody is waiting for.

The rest of the front end is being moved onto a shared worker and posting facility in platform/qt/windowworker.h. Once the windows use it, this header and the notifier would be the last places that call invokeMethod directly. The notifier moves to the same helper, postToWindowThread, for the same reason. So I'll route the queued call through that helper and drop the QMetaObject include. QCoreApplication and QThread stay included because the early check still uses them.

I'm also renaming the template to shownByWindowThread. "onWindowThread" is the name the registration and main windows used for their local fire-and-forget helpers, which checked a QPointer and returned nothing. This one blocks and returns an answer. With the shared header now included here, a second meaning for that name would confuse readers and could clash. The new name says that the window thread shows the box and that the caller gets its result back. The four public overrides just call it under the new name.

The behaviour has to stay exactly as it is. The helper must post to the application's thread with queued semantics, not to some widget, because this class has no window of its own. I still need to check that in the helper. I also need to confirm the helper does nothing surprising when no app exists. That path is already handled before the post, so it should not matter here. The abandoned check, the mutex ordering and the whenStopped fallback all stay inside the lambda and in this function, so I leave them as they are. I'm not going to make the helper wait for a window to exist or track one. The forwarder's target is plain Dialogs, with no object whose lifetime it could watch.

Tests should pin down three cases. A call made on the window thread runs directly and returns the target's value. A call from a worker thread runs on the application thread, and its answer comes back to the caller. If the stop token fires before the answer, the call returns the whenStopped value, and the call that was already queued then returns without calling the target.